The "show all tags" dialog stays empty for FLAC, Ogg Vorbis, Opus and AIFF files, even though the program now reads these formats. For such files it should list their comments and embedded pictures, as it already lists the tags of MP3 files, so users can see what the files carry.

Today CDlgShowAllTags::showRecord clears the dump and then returns early unless the record's file type, from CListData::dateitypOf, is DATEITYP_MP3. So every non-MP3 record gets an empty view. The reader side now answers TagDump for FLAC, Ogg Vorbis, Opus and AIFF too, with the comments counted as frames. That means rh::readTagDump should probably already return something useful for those paths, and only this guard blocks it.

I will widen the guard rather than list the new DATEITYP values here. rh::formatKindOf from FormatFiles.h decides by path, and it is the same test the probe command uses. The dialog and probe then agree on which files are covered, and a later format needs no change in this file. I check the name with formatKindOf, so both the .aif and .aiff extensions should be covered. WMA and M4A stay excluded.

A test should pin down that a FLAC or AIFF record produces a non-empty dump and that a WMA record still shows nothing.